Movies whose edit list begins with an empty edit are numbered wrongly when the video uses open GOPs. Frames that display before their keyframe get attached to the wrong group. A keyframe that falls past the end of an edit is also treated as if it showed where it is displayed. Seeking and frame numbering should stay correct for open-GOP H.264 with an empty first edit, just as they already are for closed-GOP H.264.

Today VideoStream::startKeyframe takes the keyframe at or before the target and steps back while that keyframe's rank is greater than the wanted rank. rankAround re-ranks the previous group only when the start packet's rank exceeds the rank. Both checks assume every keyframe has a real display rank. When the edit list cuts a keyframe off so that it falls past the edit's end, its rank is NotAFrame. The comparison then gives no sensible answer, and the group before it is never decoded or ranked. I treat a NotAFrame keyframe as saying nothing about where it is shown. In that case startKeyframe steps back one more keyframe, and rankAround also ranks the preceding group. I do not try to invent a rank for such packets, because that would pretend to a display position that the edit removes.

For the test, editedMovie gains an optional codec argument that defaults to H264. The source file name carries the codec number, so each codec gets its own cached source. A new case, empty_first_edit_open_gop, repeats the empty-edit layout with MovieCodec::H264OpenGop. It checks the same probe facts: an edit count of 2 and a -1 time. That pins down numbering across a cut-off open-GOP keyframe.